The ordered file scan treats each file as one unit, so a single large file is scanned by only one thread while the others sit idle. I want a file to be splittable into several parts that can be scanned in parallel, yet still be reported exactly as if it were scanned whole. That means one start and one end per file, line numbers that run on across parts, nothing reported from parts after the file's text ends, and a stop request that finishes the file and ends the scan.

Today the ordered scan hands each whole file to a worker and replays its start, hits and end in file order. To spread a big file over threads, the scan has to accept a list of parts, each tagged with its file, and a per-part scan callback. That callback reports its hits with line numbers local to the part, plus how many lines it read and whether the file's text ended within it. I still need to check how ScanFilesInOrder schedules work before I settle where parts replace files in it.

The merging belongs in the ordered replay, not in the workers. Each worker only knows its own part, so it cannot number lines globally. The replay already walks results in order, so it can keep a running line offset per file: start the file on its first part, add the previous parts' read counts to each hit's number, and end the file once. When a part says the text ended, the replay skips the remaining parts of that file even if they were scanned speculatively. It moves on to the next file's first part, which starts that file. If the hit callback returns false in any part, the replay ends the current file and stops, as it does now for whole files.

The test should pin down several things. File 0 has three parts, with the middle part ending the text. Hits in the second part are numbered after the first part's five lines, so they show as 6. The third part is never reported. There is one start and one end per file. A stop in the first part ends file 0 and nothing more. A stop in the second file's first part still ends file 1. It should run with 2 and 4 threads so the ordering does not depend on scheduling.